While the HDLC server waits for the application's answer to a request, any octet on the line makes it stop waiting. Time fill, noise, a broken frame or a frame for another server all count, and the answer is then held back until the next poll. The line is also checked only every few tens of milliseconds. Once linked, the server also acts on frames from clients that never sent the SNRM, and their traffic keeps the link alive. The wait should end only on a whole frame from the linked client that needs the link. Other clients should be left alone, except for their SNRM, which starts a new link.

Today HandOver sleeps on FSendCv and wakes every kLineLookInterval, 20 real milliseconds, to call ClientSpoke. ClientSpoke returns true as soon as a single octet is pending or on the port, and pushes that octet back into FPending. One octet of anything is enough to set answered to false and give up the wait. A client that only sends time fill, a frame with a bad check sequence, or a frame addressed to a different server makes the link drop the wait, and the real answer then sits until a poll. The 20 ms look is also a latency floor and a busy loop. In NRMProcedure, ForThisServer is the only filter, so a second client's RR or I frame is handled as if it came from the linked one. Each ReceiveFrame also restarts the inactivity budget, so other traffic keeps the link from ever timing out.

Making the look interval smaller would not fix the core problem. What is needed is to read whole frames during the wait and to be woken when the application acts. I will give the serial layer a read that another thread can end, GetByteOrWake and WakeReader. NotifySendSpace will call WakeReader after it notifies the condition variable. HandOver then blocks in a single wakeable ReceiveFrame instead of two separate waits. If the frame it reads is one NeedsTheLink accepts, it goes into FNextFrame and the wait ends. NDMProcedure and NRMProcedure will take frames through NextFrame, which hands FNextFrame over first. Any other frame read during the wait is dropped and the loop goes round again.

For the link's identity I will keep FLinkedClient, set from the SNRM in NDM and again on an SNRM in NRM. OfTheLink lets through only that client's frames, or any SNRM. NeedsTheLink also requires the frame to be for this server. It rejects DM, FRMR, UA and UI, and accepts I, RR, RNR, DISC, SNRM and unknown kinds, since the link has to answer those. In NRMProcedure, inactivity is counted from lastFrame, which is moved on only after a frame the link acted on. Frames from others therefore no longer keep the link up.

There are edge cases in the receive path. A wake can come in the middle of a frame, and those octets must not be lost or rejected as broken. ReceiveFrame gets a TOctetResult with a distinct orWoken, prepends the partial frame to the untaken part of FPending, and returns rrWoken. The next receive then reads the frame again from its flag. A wake must not change FLineSilent. The skipped-octet count moves into a member, FSkipped, so noise split across a wake is still reported once as "Illegal opening flag". ForgetLine clears FSkipped and FNextFrame as well. The receive budget inside HandOver is FInactivityTimeout minus elapsed, and it is capped at the end of the grace period while NothingToSend is set, so the grace check runs on time. kNothingToSendGraceMs moves into the layer's header, so the 200 ms has one definition.

A few other things must also wake the reader. Send currently calls FSendCv.notify_all directly and will call NotifySendSpace instead. SetInactivityTimeout will call NotifySendSpace so a long wait picks up a shorter timeout. The lock in HandOver becomes a short lock_guard around the DataToSend check, because the wait itself no longer holds the mutex. ReadPort gains a Wakeable parameter, so the port driver's ReadByte and any test overrides need updating.

Tests should show several things. Frames from a client that set up no link, such as FromClient32, are neither answered nor keep the link alive, while that client's SNRM does start a new link. A frame with a bad FCS sent during the wait does not take the answer away from the next poll. A request arriving during the wait, as one frame or as two segments, is served with its own answer first. The wakeable read's time-out should follow the inactivity and grace budgets rather than a fixed look interval.